The prompter interface can ask for a folder or for a place to save a file, but it cannot ask the user to pick an existing file to read. Features that import from a file need that choice, with a cancel returning nothing. Tests also need to script which file gets picked.

The prompter abstraction has pickFolder and saveFile, and QtPrompter implements them with Qt dialogs. There is no way to ask for an existing file to open. I'll add a pure virtual openFile taking a title, a start folder and ";;"-separated filters. It returns an empty string on cancel. The QtPrompter version wraps QFileDialog::getOpenFileName and converts the result to native separators, just as saveFile does. Unlike saveFile there is no selected-filter out-parameter, since a reader can probably tell the format from the file itself.

Making it pure virtual breaks every fake prompter, so each one needs an override. The simple counting fake just notes the title and returns empty. This recording fake pushes the title onto prompts, keeps the filters in lastFilters, and hands out answers from a queue called openAnswers. When the queue is empty it returns an empty string, which acts as a cancel. A test should pin down that the answers come out in order, that an empty queue behaves as a cancel, and that the filters reach the prompter.